The staff-to-name game is still not playable: its screen is not launched from the level choice, not closed with the other games, and not reachable from the instrument and note-look dialogs. It also needs to know which note pictures exist under which names. Today that list is written out by hand in the staff drawing code, separately from the game's own notes, so the two can drift apart. One shared description of the notes should feed the drawings, the level pictures and the game.

Right now staff::noteNames() builds the 72 picture names itself. It walks keys 1 to 39 with a table of names by place in the octave, counted from fa. It patches in the exceptions: no 01_MID, middle C only as 20_DO_F and 20_DO_S, a bass twin for 19_DOB, 21_REB and 22_RE, and a treble twin for 21_DOD. The staff-to-name game needs exactly this knowledge of which names each key carries. The level art is also moving to read the game's level notes from one place. If this table stays, the picture list and the game's list are two copies of one fact.

So I'll make noteNames() a thin loop over the shared notes header: for each key up to its last key, take every picture name of that key. I'm not keeping the table and having the game read noteNames(), because the per-level rules now belong to the game side, next to its level definitions. The shared names may not be in the case the pictures are filed under, so I upper-case each one here. std::toupper wants <cctype>, so the includes need a look, though another header probably pulls it in already.

I need to confirm that the shared last key really is 39 and that its per-key names reproduce every exception above. A test should check that noteNames() still yields exactly the same 72 names, in the same key order, with the middle-C twins and no 01_MID. It should also check that every name still parses with staff::parseNoteName.